Two compression test files each carry their own copies of the same byte helpers. These are the QByteArray conversions, the little-endian int32 writer, a helper that builds a length-prefixed block stream, and a compress-to-bytes wrapper. The copies are identical and already drifting: one file also has GetInt32, the other does not. I want a single shared definition that both test files use, so the stream-format helpers only need fixing in one place.

Today the test file I am editing and a sibling test each define their own Bytes alias in an anonymous namespace. Both also define Q and FromQ to convert between Bytes and QByteArray, and PutInt32 to write a little-endian int32 at an offset. Both have Stream, which writes a 4-byte total length and then each block with its own 4-byte size prefix, filling in the total as the stream size minus 4 at the end. Both have CompressToBytes, which runs CompressStream through TBytesStream. The sibling also has GetInt32. The bodies are word-for-word the same, so any change to the stream layout would have to be made twice.

I move these into a header shared by the compression tests, in a streambytes namespace. Each file then includes it and replaces its Bytes alias with a using-directive for that namespace. That keeps every call site unchanged: Bytes, Q, FromQ, Stream, CompressToBytes and GetInt32 still resolve unqualified. Helpers that belong to one file stay in the file, such as Large and BlocksOf here, and DecompressBytes and ErrorOf in the sibling. The sibling's DecompressBytes still calls Q and FromQ, so the header has to provide them, and GetInt32 too.

The header needs the same includes the helpers relied on: QByteArray, TBytesStream and CompressStream. It should not clash with names the files keep locally; that still needs a check. Behaviour must not change, so the existing tests passing unmodified is the check. Nothing new needs pinning beyond both files compiling against the shared definitions.